Restoring a server backup made by an older schema version onto a database that is already at a newer version currently goes ahead. It leaves the newer tables in place, and the program can no longer open the database afterwards. Such a restore should be refused with a clear message saying why, and the database should be left untouched.

In pgCheck, I refuse an archive whose checked version is newer than TSchema::CurrentVersion(). An older archive passes and goes on to the restore. For a server database the restore replaces only the tables the archive holds. Any table a later schema step added stays beside the older ones. On the next start the upgrade would try to add those tables again, and the database could not be opened. So I compare m_checkedVersion with TSchema::StoredVersion(m_db), the live database's version, and fail when the archive is older. The message tells the user to restore into an empty database instead, which the program upgrades when it connects. I check against the stored version rather than the current one, because the live database's own state is what decides whether tables would be left over.

This applies to the server path only. A SQLite file backup replaces the whole file, so the test row "older" is added only for the non-SQLite engine. To build that test I lower schemaversion to one below current, take a backup, and then restore the real version. The test should pin down that the refusal mentions "较早的数据库版本" and that the database is unchanged afterwards.